The GPU noise-counting code has its own private saturating add and multiply helpers for 64-bit counts. Other code that needs the same clamping arithmetic has to copy them. Make one shared version available so every caller clamps overflow the same way.

This file defines `saturating_add` and `saturating_mul` on `std::uint64_t` in its own namespace. The add clamps to the maximum when `b` exceeds `max - a`. The multiply uses `__builtin_mul_overflow` and returns the maximum when that reports overflow. They are used to total the draw loops of Noise nodes, where nested counts can blow past 64 bits. Other places that count work probably want exactly this behaviour, and copies risk drifting apart. That is why I'm moving them into `util/saturating.hpp` next to the other util headers, not leaving a local copy here and duplicating it elsewhere. Once they are gone, this file no longer needs `<limits>`.

The shared header has to keep the same names and signatures, or the call sites here need small edits. Any other file with its own copy should switch over too, which still needs checking. A unit test for the new header should pin the boundaries. Adding to `max` stays at `max`, `max - 1 + 1` is exact, and multiplying by zero gives zero even against `max`. A product just over 2^64 must clamp, and `2^32 * 2^32` must saturate.